The median of a depth map's finite values is only computed privately for the on-screen scale. Other parts, such as probably the new extra snapshot files, need that same figure. They should get exactly the value the view uses, not a second copy of the calculation that could drift from it.

Today a `median` helper sits in this file's anonymous namespace. The lazy millimetre conversion uses it: it shrinks `mm_` to a quarter in each direction with nearest-neighbour sampling and stores the median of that sample in `median_`. The helper collects the finite floats, runs `nth_element` at `size()/2` and returns that element, or 0.0 when nothing is finite. Nothing outside this file can reach it. Copying it into another file would work, but the copies could drift apart in how they treat NaN or an even count.

So I am moving it into `Vy::Results` as `finiteMedian`, next to `depthMillimetres` and `depthVirtual`, and calling it from here by that name. The header comment should state the exact contract: with an even count it returns the upper of the two middle values, and it returns 0 when no value is finite. A test should pin down four cases: an all-NaN or empty matrix gives 0, infinities and NaNs are skipped, an even count yields the upper middle value, and the input matrix is left untouched. I still need to check whether the results source includes `<algorithm>`, `<cmath>` and `<vector>`, and whether this file still needs those includes once the helper is gone.